When discovery or the virtual device setup is interrupted, for example because Orxlink stops or is torn down before a newly created device is handed to the device manager, the half-built device objects (and the creator) are never freed. They simply leak. Stopping mid-creation should clean up everything that never made it into the registry.

Right now, handleDiscoveredInformation makes a DeviceCreator with no parent. DeviceCreator::create and setupVirtualDevice both make a Device with a nullptr parent. Each object only gets an owner once it reaches DeviceManager::addDevice. The handover sits at the end of a chain of queued and asynchronous steps: initialized, then writeMeta and updateDevice, or writeVirtualDeviceMeta. If the private object or the creator is destroyed before that chain finishes, nothing owns the device, and it leaks. The same goes for a creator whose created signal never fires.

I'd rather not track pending objects by hand. The simplest fix is to parent them with QObject. The creator becomes a child of OrxlinkPrivate. Each new Device becomes a child of whoever is building it, either the creator or OrxlinkPrivate. At the point of handover I call setParent(nullptr), so the registry takes sole ownership and there is no double parent. In the virtual path the callback may run after the registry is gone, so I load deviceManager and return early if it is null. The device then stays our child and dies with us.

A test should stop mid-creation and check that both the device and the creator get destroyed. It should also check that a completed handover leaves the device with no parent and listed in the registry.